Exporting bookmarks as folders of shortcut files loses data. A folder whose name starts with a dot becomes a hidden directory, and hidden directories are skipped on import, so the folder disappears on the way back. An address that holds a CR, LF or NUL byte breaks the shortcut file it is written into. Both should survive an export and a re-import.

SafeDirName already turns a name made only of dots into underscores, but a name like ".config" comes out unchanged. On disk that directory is hidden, and the importer skips hidden directories, so the folder and everything in it is lost when it comes back. I will replace only the first character with an underscore when it is a dot. That keeps the name readable, and after the all-dots case has run it is probably enough. ShortcutFileText appends the URL raw after "URL=", so a line break in the address ends that line and starts lines of its own in the file. The address should go through text::EncodeLineBreaks, which percent-encodes only CR, LF and NUL.

Tests should check that ".x" becomes "_x", that ".." still becomes "__", and that an address with "\n" is written on one line as "%0A".